A write line in the log says only the address, register and value, for example "W 0x80/0 reg 0x02 = 0x15". It does not say which dialog and control the register drives, so someone reading the log has to look up each register by hand. Each write should name the dialog and control it touches.

Today a write is logged as the bus address, register number and value, followed by " (device 2)" when it comes from another device. Register 0x02 is shared: it drives the limiter's Enable Limiter and the boost form's Enable Boost. The log therefore cannot tell which of them a change touched. I want each write to end with two spaces and a parenthesised note of the form "Dialog: Control". Several controls in one dialog are joined by commas, as in "BoostForm: Threshold, Delay". Different dialogs are separated by semicolons. I think the note should list only the controls whose bits actually change, not every control that maps to the register. That matches the expectations: the first Enable Boost click on 0x15→0x55 names both the limiter and the boost form, while later rewrites of an unchanged value carry no note.

A register that no dialog knows, such as 0x28, keeps the bare line. The device suffix comes after the note. The ChipOnBus test should pin down the exact text for a single click. Separately, the simulated read-all message changes to "read all: the simulated chip's registers shown again in every dialog", so the host tests that expect the old message must be updated as well.